The NEON transpose path used by flip types 5 to 8 does more work per register block than it needs to, and it handles the image edges in three slightly different hand-written ways. Each block recomputes its eight source-row addresses from a base and a stride. For one-byte pixels the upper half of each transposed row is extracted before it is stored. An 8 to 15 pixel wide one-byte plane that is exactly 8 wide moves the same block twice. The mirror and transpose paths should keep their output exactly as it is, cost less per block, and share one rule for the overlapping last block.

Right now `transposePlane` walks the rows in bands of 8. It advances `y0` and clamps it to `h - 8` when the last band would overrun. Inside a band it walks the columns the same way with `x0` and `kBlock`, clamping the counter inside the loop. For one-byte pixels 8 to 15 wide it calls `transposeBlock8` at 0 and at `w - 8`, so at exactly 8 wide it does the same block twice. `mirrorRow` repeats this "full blocks, then one block pulled back to the edge" pattern in its own words. All three are the same idea written differently, and two of them change the loop variable inside the loop, which is easy to misread.

The cost inside `transposeBlock` is that every call loads from `s + k * sstep`, so each block rebuilds eight addresses from the stride. Those addresses depend only on the band, not on `x0`. For one-byte pixels, `vst1_u8(d + dstep, vget_high_u8(r[k]))` probably becomes a move of the high half followed by a store. Storing lane 1 of the vector viewed as two `u64`, through a `memcpy` of a `uint64_t`, should become a single lane store on ARM. The `memcpy` also makes no assumption about alignment at `d + dstep`.

My plan is a small helper, `blocksAcross(w, size, block)`. It calls the block at every full step and, if pixels are left, once more at `w - size`. It requires `w >= size`, and the callers check that before calling it. I mark it always-inline, and the lambdas passed to it too, so the indirection doesn't survive into the hot loop. With it, each band builds an eight-entry `rows` array once, and `transposeBlock` takes `rows` plus a byte offset instead of a base and stride. I considered only hoisting `s` and leaving `k * sstep` to the compiler. Passing the pointers explicitly doesn't depend on the optimizer seeing through the loop, so I prefer it.

The width cases collapse as a result. For `CN <= 2` with `w >= kBlock`, the q-register blocks cover the row. Otherwise any width of at least 8 goes through `transposeBlock8` across the row, which covers one-byte planes 8 to 15 wide and every larger pixel size. With `w == 8` it now does only one block, and narrower widths still go pixel by pixel. Two-byte pixels have a `kBlock` of 8, so they never reach the second branch when `w >= 8`, and below 8 they go pixel by pixel as before. `h < 8` still returns early to the scalar loop. In `mirrorRow` I turn the condition around so the block path comes first, and the scalar tail stays as it is for `w < 16`.

Any other caller of `transposeBlock` would break with the new signature. I expect all calls to come from `transposePlane`, but that still needs a look. `transposeBlock8` keeps its stride-based signature, so its callers are unaffected. Negative `sstep` or `dstep` for the bottom-up types only changes which addresses go into `rows` or `d`, so that should carry through unchanged.

Tests should compare every type 5 to 8, for each supported pixel size, against a plain scalar reference. Sizes should sit around the edges: `h` of 7, 8, 9, 15 and 16, and `w` of 7, 8, 9, 15, 16 and 17, plus a width just past a multiple of the block. That exercises the overlapping last band and last block, the one-byte 8-to-15 path and the `w == 8` single block. Mirrored rows need the same check at widths 15, 16 and 17. Destination steps wider than the row would catch any store that writes past the intended pixels.